Network play today needs the host's UDP port to be reachable, and most people behind a home router cannot arrange that by hand. Hosting should ask the home router to open the port on its own, with a way to turn that off. Two players should also be able to find each other by a short room code through a meet server instead of typing addresses. These settings must be checked on the command line like the other options.

In this header, GameOptions holds hostPort, joinAddress and joinPort for network play, plus tournament and resultsPath. The comment on readCommandLine says which options go together: --host, --join, --computer and --tournament exclude one another, and --results goes only with --tournament. Nothing here lets a player turn off router port forwarding or choose a meet server. I am adding a bool noRouter, where the default of false means the host does ask the router. I am also adding a std::string meetServer holding SERVER[:PORT], with empty meaning none. Using a string, not an optional, matches how joinAddress already marks "none" with an empty value.

The new rules go into the readCommandLine comment. --no-router needs --host. --meet needs --host or --join, and with --meet the join value is a room code kept in upper case instead of an address. The parser in another file has to enforce all of this. It must refuse --meet when there is neither --host nor --join, and refuse a join value that is not a valid room code. The mode setup has to reach the meet server and start opening the router. Tests should check each of these refusals. They should check that --no-router is refused without --host, and that the code given to --join is stored in upper case. They should also check that the toolkit's arguments still end up in argv in their original order.